On high-DPI Windows screens the UI is drawn at 96-DPI pixel sizes, so it looks tiny and blurry, and the sharper "@2x" image variants are never chosen. The surface should pick images that match the screen's density. Separately, shutdown should not destroy queued work that never ran while still holding the queue's lock.

Today Install only makes sure GDI+ is running before it creates the surface. Nothing tells the shared GdiImages about the screen's density, so it always serves the 1x images. The canvas and native window are gaining a scale factor, so image lookup has to agree with it. I'll read LOGPIXELSX from the screen DC once at install time. For anything above 96 I pass dpi/96 to GdiImages::Shared().SetPixelRatio, and 1.0 otherwise. This is a process-wide setting, unlike the per-window DpiScale, because the image cache is shared. I still need to check how SetPixelRatio picks "@2x" for fractional ratios like 1.5.

In Term, queue_.clear() currently runs under queueMutex_. Destroying a pending std::function can run the destructors of whatever it captured. Going by my own note, that probably includes answering a blocked sender with 0, and such a destructor could post or take the same lock. So I'll swap the queue into a local deque under the lock and clear it after the lock is released. A test could post a task whose capture's destructor touches the queue, then check that Term finishes.